The comments in the threaded Compare test file are wordy. They spend several lines restating what the test code already says about the worker thread, polling and cancelling. They should be shortened to the one fact a reader can't get from the code, to match the terser comment style used in the other fault and engine tests.

Three comments need trimming. The comment on ThreadedPage says the worker runs on its own thread and that the test's thread carries out its calls to the controls and lists. The comment on Run lists the compare criteria (content, name and size) and explains that the page's thread polls and requests a stop after each worker call once cancelWhen first returns true. The comment on the CancelInTheContentPhaseEndsOnlyThatPhase test repeats its own name before saying that the earlier phases keep their groups whole. That last clause is the only part the name doesn't carry, so I keep it and drop the rest.

For Run, I keep the criteria and the "stop once cancelWhen first returns true" rule, because a reader of a cancelWhen lambda needs both. I drop the "after each of the worker's calls" detail and the note about which thread carries out the calls. This is a comment-only edit, so no test behaviour changes. The same trimming is going on across the other test files, so this file should read consistently with them.